Node names that contain NUL or other control characters produce DOT output that Graphviz `dot` rejects or renders wrongly. Today only quotes, backslashes and newlines are escaped. Every name should render as a valid, readable label, with such characters shown visibly instead of passed through raw.

Right now `dot_escape` takes the label's text and handles four characters. It escapes backslash and double quote, and writes `\n` and `\r` as the DOT line-break escapes. Every other byte is copied through unchanged. That means a NUL, a tab, an escape byte or DEL lands inside the quoted label as a raw byte, and `dot` either refuses the file or mangles the label. Dropping those bytes would hide real differences between names. Mapping them to DOT escapes is not possible either, because DOT has no general escape for arbitrary control bytes. So I'll show each one as the visible text \xHH with uppercase hex.

In the output I need to emit a doubled backslash, so that DOT displays a literal backslash and does not read it as an escape like `\l`. I'll work on `unsigned char` so that UTF-8 bytes of 0x80 and above are not mistaken for control bytes and still pass through untouched. The existing cases come first, which keeps `\n` and `\r` as line breaks. Tests should check NUL, tab, 0x1F and 0x7F, and confirm that multibyte UTF-8 is left alone.